In the parameter dialog with the paged input frames, the frames are too cramped. The longer prompts, such as the two solids fractions that carry "ohne / mit Vorklärung", are cut off. The edit and unit sit tight against the hint line above them. The dialog also opens at whatever size it happens to get, so a page's frames can end up squeezed or clipped. I want every prompt readable in full, a little air between the lines and between frames, and a dialog that opens at least as large as its fullest page and cannot be shrunk below that.

Right now each frame is given a fixed height of 55. The prompt is 112 wide at y 35 and 17 high, the edit starts at 116, and the unit starts at 181. The frame's minimum width is only the unit position plus 110. The pages' vertical layouts use a spacing of 2 and end in a stretch. Nothing gives a page a minimum height, and the dialog's outer layout has no size constraint, so the window's size does not follow from its content. A 112-pixel prompt is simply too narrow for texts like "ohne / mit Vorklärung". With the frame pinned at 55, the bottom line has barely three pixels of margin.

The direct fix is to widen the prompt to 190 and move the edit and unit along with it, to 194 and 259. The edit keeps its width of 61. I'll give the frames a fixed minimum width of 500 rather than deriving it from the unit position, so the caption and hint lines above have room too. The bottom line moves to y 36 with height 18 and the frame grows to 58. I'll put that line position in one named constant so the prompt, edit and unit cannot drift apart; the unit stays one pixel higher, as it is now. I'll also raise the body spacing to 4.

For the height, I could compute a total size for the dialog and set it. The cleaner route is to let Qt do it. I'll give each page body a minimum height from its own content: the number of frames times the frame height, plus the spacing between them, plus the 6+6 vertical margins. I compute this before adding the stretch, so the count is only the frames. The page stack should then take its minimum from the largest page. With the outer layout set to SetMinimumSize and an adjustSize at the end of the constructor, the dialog opens at a size that fits and refuses to get smaller. An empty page would come out slightly odd, since the formula gives 8, but that is harmless, and every page here gets frames.

This only works if the frame itself keeps its caption on a single fixed-height line. The frame base class is moving to a one-line caption at height 17 with the hint line directly under it, which matches the y of 36 here. I need to check that no row on these pages relies on multi-line captions; their captions should fit on one line at 500 pixels.

A test should open the dialog and check three things. Every frame on each page is fully inside its page at the initial size. Each prompt's size hint width fits within its geometry, so no text is clipped. Resizing the dialog smaller does not go below its minimum size hint. It is also worth asserting that the edit, prompt and unit share the same top, so a later tweak cannot misalign them.